The pull and push cycles each carry their own copy of the logic that picks which spaces to sync. Each keeps those with the "allowed" sync policy, applies the selection in force, and keeps the order of the server's answer. The two copies can drift apart. Both cycles should pick spaces the same way from one shared definition, and their behaviour should stay as it is.

Right now pull_selected_spaces walks spaces.value() once to collect the ids whose sync_policy equals kAllowedPolicy. It passes those to selection_in_force, then walks the list again to keep the allowed spaces whose id is in the selection, preserving answer order. push_selected_spaces does the same over ApiSpaceLite, with its own kAllowedPolicy constant. I want one helper, spaces_in_force(state, in, spaces), that returns pointers into the given vector. Both element types expose id and sync_policy, so the helper probably needs to be a template or an overload, and the "allowed" constant moves there. I'm keeping selection_in_force as the source of the selection. The comment notes that the first cycle saves the default selection, so that side effect has to stay.

The callers keep their empty-result check and their kNoSpaceToPullText or kNoSpaceToPushText failure. Both local kAllowedPolicy constants go away, and the unordered_set include may become unused. A test should pin down a few cases: only allowed spaces are returned, only those in the selection are returned, the result keeps answer order, an empty selection yields an empty result, and the first cycle still stores the default selection.